Every source file in the crypto core that holds OpenSSL objects declares its own deleter struct and unique_ptr alias for each type it frees. This boilerplate is repeated and can drift between files. The Noise code should share one common way of declaring owning OpenSSL handles with the rest of the core.

In the Noise code, Pkey is a std::unique_ptr over EVP_PKEY. Its deleter is a local PkeyFree struct whose call operator runs EVP_PKEY_free. The other core sources follow the same pattern. Each keeps deleter structs for EVP_CIPHER_CTX, EVP_MD_CTX, EVP_MAC_CTX and EVP_KDF_CTX. A shared header template, crypto/core/openssl_ptr.h, which takes the pointee type and its free function, lets every file write a one-line alias such as OpensslPtr<EVP_PKEY, EVP_PKEY_free>. I prefer that to keeping hand-written structs, because the type-to-free-function pairing is then stated once per alias, at the point of use.

The alias name Pkey stays the same, so code in this file that builds and passes Pkey values should not need to change. I still need to check that the template's deleter adds no per-object storage and does nothing odd with null. The existing tests for key generation and DH should be enough to show that ownership and release still behave the same. The sibling file that uses the cipher, digest, MAC and KDF contexts moves to the same header at the same time.